When a tool in the capture dialog fails, the message the user gets is unhelpful. An error in the dialog always says the picture could not be fetched, even when the capture worked and a later tool failed. In the picture frame, the user sees the raw exception text. A failed repaint is worse: it shows an error box, and since the paint is still pending it can fail again and again. Instead, running out of memory for a larger picture should give the "picture too large" notice, any other tool failure should say the action failed and the picture is unchanged, and paint failures should stay silent.

Both window procedures catch std::exception around their message handling. DialogProc always shows kCaptureFailed, which wrongly tells the user the picture could not be fetched when some other tool failed. FrameProc shows e.what(), an internal exception string rather than one of the Swedish capture texts. Neither checks which message was being handled. That matters for WM_PAINT: if painting throws, the update region stays invalid, so Windows sends WM_PAINT again. The modal box that shows up also makes the frame repaint, and this is probably how the user ends up with a stream of boxes.

I plan to add one helper, ReportToolFailure, that both procedures call. It uses IsOutOfMemory(e), which probably lives in CaptureSession.h since that is the header I need to include, to pick kPictureTooLarge or a new kToolFailed text. That keeps the wording in the texts file and gives the common case, not enough memory for a larger picture, a message that says the earlier picture is still there. For WM_PAINT I skip the message and call ValidateRect on the window with a null rect. That clears the whole update region, so the failed paint is not retried at once. The area simply stays unpainted until something invalidates it again. I considered keeping a generic message for paint too, but a paint that failed once will most likely fail the same way next time, and a box in the middle of painting only makes things worse. The catch (...) branch stays silent, as before, and every catch path still falls through to DefWindowProcW.

The texts file needs kToolFailed. A test should check that an out-of-memory exception picks kPictureTooLarge and any other exception picks kToolFailed. It should also check that an exception thrown during WM_PAINT shows no message box and leaves the window with no pending update region.